Keyboard and screen-reader users get a poor start in the main window. After the window opens, or after signing in from the keys, focus sits on the frame itself, which has no name, so a reader says nothing useful. A page switch changes the content silently, and the only way to move between the side bar, the top bar and the page is to Tab through every stop. Wanted: first focus on the bar entry of the page shown, so that the page is named. Each page switch should be announced once. F6 and Shift+F6 should cycle between the three parts.

Today AppShell has no Tab stop of its own (Qt::NoFocus). In showEvent, on the first show, it calls setFocus on itself when nothing inside has focus, so the focus lands on the frame. The old comment says this keeps any input in the bars from starting focused, and the first Tab then goes to the top bar. Because the frame has no accessible name, a reader announces nothing meaningful after startup or after sign-in. goTo updates both bars and rebuilds the body, but it tells assistive technology nothing, so a switch made with Space on an entry passes silently.

For the first focus I want the entry that names the current page. A page's entry can live in the side bar or the top bar; the "accounts" page, for instance, is reached from the top bar. So I am adding a const helper, shownEntry. It takes m_key, or "overview" when LzNavItem::find does not know the key. It asks m_side->entry and then m_top->entry, and returns the first result that is visible relative to the shell. I use isVisibleTo and not isVisible because showEvent runs before the children are all shown on screen. showEvent focuses that entry, and falls back to the frame only if neither bar has a visible entry. An entry is a tile, not a text input, so the old goal of not starting in an input still holds.

For announcements, goTo calls LzAccessible::notify with the item's title after rebuildBody. An unknown key falls back to the overview title, which matches what the shell shows in that case. One notice per goTo means the call is in one place, whether the switch comes from a bar click or from the shellNavigate request. A repeated request for the same key probably never reaches goTo, and the test should confirm there is no second notice. The focus stays on the pressed entry, as before.

For F6 I am adding two QShortcuts with WidgetWithChildrenShortcut context, so they only fire while focus is inside the shell. I am not handling them in keyPressEvent, because a focused child would take the key first. stepRegion uses the fixed order side bar, top bar, page. It finds the region holding the focus widget by checking equality or isAncestorOf. From there it tries each other region in turn, forward or backward, until one accepts the focus. If focus is in none of them, the first attempt is the first region for F6 and the last region for Shift+F6. Entering a bar goes to shownEntry when that bar contains it; otherwise the bar, like the page, goes to its first stop through LzFocusOrder::step. A region that is hidden or has no stop is skipped. This covers a narrow layout where the side bar may be hidden, and a page with no controls.

Edge cases: m_page may be null or hidden during a rebuild, so enterRegion returns false for a null or invisible region and the loop moves on. The loop runs at most n steps and skips the region already holding focus, so it cannot spin, and F6 with a single usable region does nothing. The const_cast in shownEntry is not needed, because isVisibleTo takes a const pointer.

Tests should pin down several things. After opening any page, the focus widget equals shownEntry and its accessible name is the page title. A sequence of switches from the side bar, the top bar, a shellNavigate request and an unknown key produces exactly one notice each, in order, with no notice for a repeated request and the unknown key giving the overview title. Space on a focused entry keeps its focus. F6 and Shift+F6 cycle the three parts for both a side-bar page and a top-bar page. After a keyboard sign-in, focus lands on the named entry and the reader hears that focus change.